Recording immediate-mode draws is slower than it needs to be. Each vertex of a recorded draw is appended to the shared point, texture-coordinate and color buffers one at a time, so large strips, fans and triangle lists pay for repeated growth checks and possible reallocations while they are copied. The recorded output should stay exactly as it is: the same triangles, the same per-vertex data, draws with no complete triangle still skipped. The copy should just be cheaper, because recording runs on every captured immediate draw and big meshes go through this path.

Right now `ofRecordImmediateDraw` calls `triangles(d.mode, d.count, ...)`, and for each visited index it inserts three floats into `r.points` and, when the draw is textured or colored, inserts into `r.texCoords` or `r.colors` as well. It tallies the visited vertices in a local `count` and returns early once the walk is done if that tally is zero. So every vertex makes up to three separate vector inserts, and none of the buffers knows its final size in advance.

The visited count is fixed by the mode and `d.count`. A triangle list uses the largest multiple of three. Strips and fans become separate triangles, which gives 3 * (count - 2) when count is at least 3 and zero otherwise. Any other mode visits every vertex. Given that, I can compute the count up front with a small helper, resize all three buffers once, and have the visitor write through raw pointers, using memcpy for the texcoord and color data. I prefer this to calling `reserve` and keeping the inserts, because it drops the per-element bookkeeping completely. The cost is that the helper has to agree exactly with what `triangles()` visits. If it counts high, the buffers are left with trailing zeros. If it counts low, the visitor writes past the end. I need to check the helper against every branch of `triangles()`, the default case in particular.

Having the count up front also lets the empty check happen before any work is done. The early return now comes before `++r.stats.recorded`, where before it came after. That means a strip with fewer than three vertices, or a list with fewer than three, no longer increments the recorded stat. That fits the old behaviour better, since such a draw never produced a command. The `count` used later in the function to build or extend commands now comes from the helper, so it has to equal the number of vertices written.

Tests should record strip, fan and list draws with counts of 0, 1, 2, 3, 4 and 5, with and without texcoords and colors, and confirm that buffer sizes and contents match the earlier output. They should also check that an under-three strip adds nothing and leaves the stats unchanged, and that two-dimensional points get z set to zero.